When the update tool describes the registry export it reads settings from, it prints the file name exactly as given. A name carrying terminal control bytes can clear or retitle the user's terminal. Such names should show visibly escaped, while ordinary non-ASCII names stay readable.

RegistryDescription currently joins "registry export " with the raw file string, and that text ends up in messages on the user's terminal. The path comes from --registry, so it can contain escape sequences, C1 controls or broken UTF-8. Printing it unchanged lets that input act on the terminal. The same happens wherever device names, program names and paths are echoed: TracingSerialPort, RegFileRegistry::Load, port listing and refusals. All of those need the same treatment.

I escape only at the point of display, because the raw path is still needed to open the file. The system registry's fixed description stays as it is. EscapedBytes escapes every non-ASCII byte, which would turn a name in another script into hex. So I want a text variant that keeps well-formed, printable UTF-8. It must still escape C0/C1 controls, including C1 encoded as UTF-8, DEL, truncated sequences, overlong forms and surrogates. The header has to move from link to platform so platform code can include it. A test should pin down each of those cases.